Fetching a card by its identifier, including through the card's payroll model, costs about 4.5 times as much as the equivalent join in the benchmark. That single-record lookup is a common path. It should come much closer to the join's cost while returning exactly the same data.

The one-key lookup does more work than it needs to. It runs its query, then applies a filter and walks the returned rows testing the key. After that it reads the identifier a second time, and the payroll model path does the same. Building a payroll row is also costly: it creates a value object for every one of the record's ninety-odd columns even though only a few are read, and it copies the dates. Together these add to the lookup's cost, which is about 49 µs versus roughly 10.8 µs for the join.

I'll take the identifier straight from the first row the one-key query returns and drop the filter, the row walk and the re-read. Payroll values will be built only for the columns the caller reads, and dates will be read in place. A few cases need care. A missing key must still give an empty result. Columns that are never read must not be touched. Any date view must not outlive the row buffer it points into. The lookup tests should confirm that results are unchanged, including for the payroll model. I'll rerun the benchmark with both builds in turn and record the medians in the header note, next to the earlier measurement notes.